The scene helpers that tools, tests and demos call can throw when memory runs out. Looking up a part's path, finding parts by name, selecting by name and picking a part under the pointer all build strings, vectors or search state. A failed allocation sends an exception out of the library to callers that do not expect one. Each of these calls should answer its ordinary failure value instead: an empty string, an empty list, 0 or null. That way callers handle running out of memory the same way they already handle "nothing found".

Today kvScenePartPath, kvSceneFindParts, kvSceneSelectByName and kvScenePickPart do their work directly in the function body. kvScenePartPath walks the model with walkPaths and copies the matching path into a std::string. kvSceneFindParts pushes matches into a std::vector. kvSceneSelectByName builds reason strings with concatenation and std::to_string. kvScenePickPart builds a PartSearch from pickLine and walks the root's children. Any of these can allocate. On failure, std::bad_alloc leaves the function and crosses into code that treats these as plain calls with plain answers. The header describes these functions as the application-side surface. I want its contract to say it outright: out of memory, a call answers its failure value (null, 0, empty), and a call without a result changes nothing.

Each of these functions already has a natural "no answer" value that callers check for. Path lookup gives an empty string when the part isn't found. Find gives an empty vector. Select gives 0. Pick gives nullptr. So the fix is to run each body under answerOrFail, giving it that failure value and the existing logic as a lambda. The body stays as it is, only moved inside the lambda, so the normal-path behaviour does not change. I prefer this to writing a try/catch in every function. One helper keeps the catch and the choice of what to catch in one place, and the four functions stay uniform. Marking them noexcept would only turn the exception into termination. Pre-reserving memory can't cover walkPaths or PartSearch internals. I should confirm that answerOrFail catches only allocation failure and not everything. Otherwise it could hide real logic errors.

kvSceneSelectByName needs the most thought. It calls kvSceneFindParts, which now swallows its own failure and returns empty. An allocation failure during the search therefore reaches the selector as "found nothing". The function still answers 0, but the reason it writes may be the not-found text and not the real cause. I want to look at whether that is acceptable or whether the caller needs to tell the two apart. Building the reason strings can itself fail, and the outer wrapper then answers 0. Whether *reason can be left half-written depends on std::string assignment, which I believe leaves the target untouched when it throws. There is also the order of work when a single match is found. kvSceneClearSelection runs before kvSceneSelect. If kvSceneSelect could fail after the clear, the selection would be emptied while the call reports 0. I need to check whether kvSceneSelect can fail at that point, or whether it guards itself.

kvScenePickPart dereferences the result of kvSceneDrawing after root is known to be non-null. That part is unchanged by the wrapping. Inside the lambda, the early returns for a null scene, a null name or an empty name, or a missing viewport keep their current values. Those values happen to equal the failure values, so the two cases look alike to callers, which is the intent.

Beyond this file, the header's opening comment gains the out-of-memory sentence. The other exported scene functions, starting with kvSceneClickSelect right below these, probably need the same treatment so the sentence holds for the whole surface. I'll go through them rather than assume they're covered.

A test should make allocation fail inside each call, if the project has a way to do that. It should check that kvScenePartPath returns an empty string, kvSceneFindParts an empty vector, kvSceneSelectByName 0 and kvScenePickPart nullptr. It should also check that the selection is unchanged after a failed select-by-name. Alongside that, the ordinary cases (unique name, duplicate name with its path hint, no match, a pick hit and a miss) should give the same results as before.